After a file block arrives, the receiver checks whether anything follows it, but that check waits a shorter time than the line's usual quiet period. A stray byte arriving slightly later can be missed, so a damaged block is accepted as whole. The check should use the ordinary quiet time.

In ReceiveFileBlocks, after a block is read, the receiver calls ByteWithinQuiet(BurstGapUs()) to see what comes next. BurstGapUs is 1.25 character times with the same 100 µs floor as QuietUs, while QuietUs itself is 2 character times. The block counts as whole when nothing comes (-1) or when the next byte is SOH or EOT. A duplicated or inserted byte that lands after 1.25 character times but within the quiet window reads as "nothing came". The block is then taken as whole, and the stray byte probably disturbs the next block instead.

A separate burst gap is a second idea of "quiet" that disagrees with the one the rest of the connection uses. I would rather drop it than widen it. That means removing BurstGapChars and BurstGapUs, and giving ByteWithinQuiet no parameter so it always sleeps QuietUs. The header's declarations and comments follow. The cost is a slightly longer pause per block, bounded by QuietUs. An SOH or EOT that turns up still goes back into Unread. A test should pin down two cases. A byte arriving between 1.25 and 2 character times after a block makes it not whole. An SOH arriving within the quiet time still counts the block as whole and is pushed back.